When a vehicle whose clock we know falls into doubt after a silence, an identity answer that arrives before any fresh boot time is weighed at once. That can release held frames to a vehicle that actually restarted during the silence. The answer should wait until a boot time heard since the doubt shows whether the vehicle restarted.

Today `doubt()` clears confirmation and starts `m_identityBound`. The next `judge(same)` while unconfirmed stops the bound and weighs the answer against `m_restartSeen`. That flag only reflects boot times heard so far. If the answer arrives before any post-silence boot time, a restart in the silence goes unnoticed and the held frames go through. I will hold the answer instead: when the clock is known, `doubt()` sets an await flag. `judge` then stores the verdict in a pending slot and reports Same. On-series and restart detection in `otherSeries` clear the await flag. A wrapper around the `bootTime` result then replays the stored verdict through `judge`, but only when the result is Same and the vehicle is still unconfirmed with an answer pending.

If no clock is known there is nothing to wait for, so the flag stays off. When the await flag is cleared on a restart, the result is Doubt rather than Same, so the stale answer is not replayed. Probably also nothing ever replays it later, because `doubt()` resets the pending slot. `askAgain()` also drops any pending answer, and `forget()` resets both fields. Tests should pin down four cases. An answer before a boot time is held, then applied once an on-series stamp arrives. An answer followed by a restart stamp is never applied as Same. The held state is cleared by `forget()`. A vehicle with no known clock is judged at once.